When a triggered reading gets no reply, because the port is closed or the instrument stays silent, the panel still acts as if a reading came: it shows the previous reply again or changes the displays. The trigger key is about to record each reading as a new graph point. A missing reading must leave everything untouched, and the caller must be able to tell that nothing came.

Today TRIG_READ_SHOW returns nothing. When nothing is owed, or the first link.Read() times out, the reply stays empty and still goes on. With MAX or MIN lit it becomes a lone comma, then it reaches the interpretation step. The old test expectations show what follows. With a closed port the last reply is shown again as display 1. With MIN lit, display 1 is zeroed and LAST_REPLY turns into ",". The trigger key would record that stale or blank value as a new point.

I make the function return bool. It returns false right away when owed is 0 or the first read yields nothing, before it appends the comma or touches LAST_REPLY or the displays. It returns true after interpreting. I keep dropping the other owed replies only after a first reply, since a timeout has already drained the line. The header comment and the caller in the trigger key need updating: on false the key logs the link's error and records nothing. The tests should check that each no-reply case returns false and leaves DISPLAY1, DISPLAY2, LAST_REPLY and READ_OK as they were, including with MIN lit. The transcript case should return true.